Saving several data files is not atomic today. The exit save writes settings, call log, providers, tariff and adapters one after another. A balance change writes the tariff, then the providers, then the cleared call dates. A failure or kill partway through leaves files that disagree, such as a balance with stale call dates. These saves should land together or not at all.

Right now save_all calls save_record for each of the five records in the exit order. It collects every error and syncs each folder once at the end through a FolderSyncBatch. Every file is attempted on its own, so a failure in the middle leaves some files new and some old. The balance write in the window chains save_tarif, save_prov and save_record(calls) with the same weakness. Syncing each file separately does not fix this. What I need is a single commit over several files, and commit_files, declared in file_commit.h, does that. In this header I add a file_write helper that pairs a record's RecordFile name with its bytes, so callers can build the list of files. I also reword the save_all comment: it becomes one commit, and on failure nothing is written.

Other places have to change too. save_all now returns at most one error, not one per file. On startup, finish_interrupted_commit has to run before the leftover temporaries are removed. Two names that point to one file would have one record written over the other, so those names are kept apart. Tests should check that a commit cut short is either completed at the next start or leaves every old file as it was, and that a failed save_all writes none of the five.